The meshbridge manual page can fall behind the program: an option can appear in `--help` output and still be missing from the installed man page, and nothing catches it. I want an automated check that every option the help text lists is also documented in the manual page. Users should be able to trust `man meshbridge` to be complete.

Today the e2e tests run the native meshbridge host with `--help` and `--version` and check exit codes and error text. Nothing compares the help output with install/meshbridge.1, so the two drift apart silently. I'll add a test that runs `runNativeMeshbridge({"--help"})`, collects every token matching a long-option pattern (two dashes, a lowercase letter, then letters and dashes), and asserts that each one appears in the man page. roff writes a hyphen as `\-`, so the page text won't contain `--name` literally. Before searching I'll strip the backslash from every `\-`. A plain substring search is loose, since a short option name could match inside a longer one, but it is enough to catch options that are missing outright.

To keep the test from passing trivially when the regex matches nothing or the help text changes shape, I'll assert that more than 20 distinct options were found. A set removes duplicates. Failures stream the option name so the missing entry is obvious. The test needs `<regex>` and `<set>`, a `readFile` helper, and `MESHBRIDGE_SOURCE_DIR` defined for the test target; the build still needs checking for the last two. The man page itself probably needs entries for any options it currently lacks.